When ranking a round asks whether to replace the later rounds of an event, the question only says that the later rounds will be replaced. It does not say what will be lost. A user can confirm and wipe out finals or semi-final times that were already entered without knowing they existed. The question should name the results that would be thrown away, round by round, with a count and the round's name (for example, eight results of the A final). Then the user knows what saying yes costs.

Today replaceLaterRounds builds its question from M193 with the line and the upper-cased round name. It asks only when something changed or when the count taken from the meldung table is positive. After a yes it deletes from resultate every row of the event whose RecType is below the limit. Nothing in the prompt says how many real results sit in those rounds, so the question reads the same whether the later rounds are empty or fully swum.

I'll add a private helper, lostResults(event, limit). It counts meldung rows per RecType below the limit, and a row counts only if it has a real time (Zeit above 10) or a status (SortCode above 1). The rows come ordered with RecType descending. Each count is formatted through M385 with a round name. The A, B and C finals take their long stage text, trimmed. A plain final and a semi-final take items 3 and 2 of the M198 list, and anything else falls back to item 5. The parts are joined with commas. If the result is non-empty, I append it on a new line through M386 together with the event number. An empty result leaves the question exactly as it is now. I'm adding to the existing question rather than replacing it, so M193 keeps its wording and translations. M385 and M386 need entries in the language files, which I still have to check.

Elsewhere the Qt prompter now defaults to No. That fits this change, since the fuller question protects against an accidental Enter. A test should seed later-round entries with times and check that the question contains the count and the round name. It should also check that rounds with only placeholder entries add no second line, and that declining leaves resultate untouched.